When a log is found and checked, its file is already opened once, but the tailer later opens it again by path. If the file is rotated, renamed or replaced in between, the tailer can follow a different file than the one that was checked. It should follow the checked file.

Today the Log_File constructor copies only settings from the Valid_Log, such as where to start reading. lfFOpenLogAndSeek then calls tail.Open(open_error), which opens the file by name. So whatever was opened while checking the log is thrown away, and the real open happens later, on the log thread. In that gap the name can point at a new file. I will have Log_File take ownership of the open handle from Valid_Log by calling release(). Because the Valid_Log arrives by const reference, that handle member probably has to be mutable. Then the handle is moved into tail.Open, which needs an extra parameter for it.

Moving it means only the first open uses the handle. Later reopens after rotation get an empty handle and fall back to opening by path, which is what I want. File_Tail::Open must accept an empty handle, and Log_File must close a handle it never used. Tests should check two things. First, a file renamed after checking but before the first open is still the one that gets read. Second, a later reopen still goes by path.